Large downloads show no sign of progress: nothing reports how many bytes of a file have arrived until the file is complete. Users want a live byte count with rate and time left for each transfer. This matters most for big files and slow links.

Today DownloadVerified hands PullFile a lambda that only passes each chunk to the VerifyingWriter. The byte count is never surfaced, so the engine and printer have nothing to drive a live transfer line with. The request probably already carries, or will carry, an optional Received callback. I can keep a running total inside the chunk lambda and call it after each successful write. That puts the report right where the bytes arrive, and I don't have to wrap the writer or change PullFile's signature. Uploads get a progress argument on PushFile instead.

I report only when the write succeeded and the callback is set. A null Received must remain a no-op. A failed write should not announce bytes as received. The total counts whole chunk sizes as int64_t. Verification and finish are unchanged. A test should check that the callback sees increasing running totals that end at the file size. Since transfers may run on several threads, the callback's receiver needs a look for thread safety.